Tile pictures always draw with white keyed out, and any alpha channel in the file is thrown away. That makes soft edges, glass and half-transparent tiles impossible, because a PNG's own transparency never reaches the screen. Data sets should be able to ask for pictures to draw with their alpha channel instead, through an app setting named PICTUREALPHA. It should be off unless a data set turns it on, so every existing data set keeps drawing exactly as it does now: alpha dropped and white keyed out.

Today LoadTileImages loads every entry in the graphics list through LoadImageSurface with the single kTextureImageMode, then calls SetKeyColour with packed white on each image before making its quad. Whatever the file holds, the picture reaches the screen as opaque colour with white punched out. There is no way for a data set to say it wants the picture's own transparency used. So the behaviour is fixed in the loader, not in the data.

I want this to be something a data set opts into, because older data sets depend on white being keyed out. I'll add an int pictureAlpha to EngineState, defaulting to 0, and read it from the app settings as PICTUREALPHA through TextToInt, next to GFXDETAIL in kAppSettings. In the loader I'll pick the mode once, before the loop: kTextureImageMode alone, or OR'd with a new kKeepAlphaMode bit when pictureAlpha is non-zero. Using an extra mode bit seems cleaner than running a second loading path, because the image store probably already decides from the mode how to treat alpha. Whether the value 8 is free to use there, and whether that bit makes alpha override the key colour set afterwards, still needs a look in the image store. I'm leaving the SetKeyColour call as it is, since the intent is that a picture with alpha keeps it and is not keyed. A picture without an alpha channel should probably still key white. I also want to expose the setting tables through RootSettingKeys and AppSettingKeys so other code can list the keys.

The edge cases matter. An empty PICTUREALPHA value must give 0, and "1" must give 1. A picture with alpha and the flag off has to behave exactly as before. That means its white is keyed to the backdrop and the red and blue come out at full strength.

The test builds a 3×1 PNG with opaque white, half-transparent red (alpha 0x80) and fully transparent blue. It fills the back buffer with a backdrop, turns filtering off so each pixel maps to one texel, and draws the quad once with pictureAlpha 1 and once with 0. With the flag on, white stays white, red blends to about 0x902030 over the backdrop, and blue shows the backdrop. With it off, white shows the backdrop, red is 0xFF0000, and blue is 0x0000FF. Comparing each channel to within 2 allows for rounding in the blend. A separate config test checks the "1" and "" cases for the setting.